The fuzz harness for the loader's block protocol aborts on a valid behaviour. When an error reply names a block other than the current one, the loader ends the upload, as it should, and the harness reports this as a failure. The check should apply only to acceptances, so that it stops flagging correct error handling.

Right now, after delivering a three-byte reply through transport.Deliver, the harness reads the block number from ack[1] and ack[2]. When fixedNumbering is set and the number is not zero, it subtracts one. Then, if the loader was in STATE_SEND_BLOCKS and the named block is not the current one, it aborts if the state or CurrentBlock changed. That assumes every reply for a foreign block is a no-op. An error reply, though, terminates the upload no matter which block it names, so the state changes and the fuzzer aborts on correct loader behaviour.

The fix is to narrow the invariant to acceptances by also requiring ack[0] == 'A'. I'd rather keep the check for acceptances than drop it, because an acceptance of a stale or future block advancing the loader is the real bug the check is meant to catch. I will also update the comment so it states that errors end the upload whatever block they name. I probably also want a separate check that an error reply actually moves the loader out of STATE_SEND_BLOCKS. Other reply bytes besides 'A' would also skip this check now, so it is worth confirming what the loader does with them.